In a comma-decimal locale the chart axes on the Scope and FFT pages don't write numbers the way the rest of the program does. They should use the user's decimal separator and no thousands grouping. Small or large ranges should not switch to e-notation. For example, a y label for a weak FFT signal should read "0,00038", and a Scope reading in kg should read "55,62". At the moment the axes disagree with every other number the user sees on screen.

NTGraph builds its axis text in `axisLabels(low, high)`, which gives the six numbers at every second division. It is static, so it cannot consult anything belonging to the chart. It probably formats with a fixed point separator and a general format. That would explain points appearing in a comma session, and e-notation appearing for ranges like -0.0001..0.0011 or -4625..50875. The labels are also private, so nothing can check their text without painting.

I'll make `axisLabels` a const member. It will read a `platform::vb::NumberSeparators` value, `separators_`, that the chart takes from the program's separators when it is constructed. I'll also expose `xAxisLabels()` and `yAxisLabels()` so a test can read exactly what gets drawn.

I could read the global separators on every paint instead. I prefer fixing them when the chart is made, so a chart's labels stay consistent for its whole life. The constructor will need to fill `separators_`, and the exact source for that still needs a look. Grouping is deliberately left out. In a comma locale the thousands separator is a point, so 2400 written as "2.400" would read as two point four. The formatting also has to keep enough digits for ranges around 0.0001 without falling back to an exponent, and it has to stay plain for tens of thousands.

The test will set the comma and point separators and build the graph, then restore the point-decimal defaults. That shows the chart keeps what it was made with. It will then walk four ranges taken from the Scope and FFT pages. For each one it checks that the joined x and y labels contain no '.', no "e+" and no "e-". Two exact values pin the digits as well: "0,00038" as y label 2 for the no-signal FFT range, and "55,62" as y label 1 for 55.6..55.7.